The window now receives some of its filtering work already done for the first library, for example after an import. The test that checks that counts and classification follow the sidebar's scope only covers a list loaded the ordinary way. It cannot show that the prepared work gives the same answers, that it is ignored when another library is selected, or that a library holding every message is handled correctly. The smart categories the window offers should also follow the scope. Each of these cases needs to be pinned down.

Today `countsAndClassificationFollowTheScope` loads the fixture through `load`, picks a sidebar selection and search text, and checks the conversation counts and classification against the expected scope. It has three rows: "all", a mailbox with a search, and library L2. That covers the path where the window works everything out itself. `MessageFiltering::prepare` now also keeps the scope of the first library asked for: its rows and its conversation counts. A library that holds every message can share the all-rows vector instead of holding its own copy. None of that is exercised here.

The risk is that the view trusts prepared work in the wrong situation. It could show L2's counts while L1 is selected. It could fail to tell "all" apart from "a library that happens to hold all". It could count a conversation over the whole list when it should count only inside the library. To catch the last case, I give message index 2 the conversation "conv-a" so that the conversation spans both libraries. Its count then differs between the scoped view and the whole list. I add two columns. `allIn` moves every message into one library. `ahead` means the list's preparation is adopted before the view takes the list.

For the ahead rows I follow what the import pipeline probably does. I sort newest first, wrap the list in a shared pointer, and call `view.filtering().adopt(MessageFiltering::prepare(...))`. Then I set the libraries, messages and a built search index, settle, and recompute caches. I could run the real pipeline instead, but that drags in storage and threads, so I drive the filtering directly. The prepared library is always L2 unless `allIn` is set. A row selecting L1 therefore shows the window working out a library that was not prepared. The "all" row with every message in L1 and work done ahead shows that a prepared scope equal to every row does not get confused with the unscoped view.

The rows I need are: L2 ahead with search, L1 ahead with L2 prepared, L1 holding everything both ways, and "all" with everything in L1 and work done ahead. The counts test already checks that "conv-none" has no count but is present once. That still has to hold on every path.

I also want the smart categories to follow the scope. After the count checks, I walk `IntelligenceService::allCategories` in order and keep each category that some scoped message has. I compare that list with `view.availableSmartCategories()`, which pins both membership and order. This relies on `scoped`, which the test probably already builds from the expected scope ids earlier. I should confirm that, and confirm that it reflects the modified messages. Whether the categories come from prepared classification or from the window's own work, they must match.